In the flight change of booked passengers, F9 has no way to print the current selection. The selection should print as the passenger list of its leg, either outbound or return, in a sort order the user picks. It should go to any destination: screen, printer, fax, email or PDF.

The destination question already exists, but only inside print_product_list. It asks "(A)nzeigen / (D)rucken / (F)axen / (E)mail / (P)DF ?" with default "D" and then "Kopf drucken ?" with default P_KD. On Esc or an unknown destination it returns. Otherwise it sets AD and KD and sets AC to 1. After that it goes straight on to the fax and email fields and the report name. The flight-change printout needs the same questions but a different path onward, because it hands off to the passenger-list printout. So I am splitting the questions out into ask_list_destination. It takes the letterhead question as a parameter and returns false when the user cancels, in which case the letterhead is not asked. print_product_list then becomes a caller that passes "Kopf drucken ?". Copying the questions into the flight-change code instead would let the two drift apart.

The flight-change screen gets a sort menu with six orders and work areas 15 and 16. It builds ListPrint options in which P_MENU follows the leg, so menu choice 4 is not read as a list kind. A test should print to PDF for an outbound and a return selection. It should check the title and the other leg's column, that names come out sorted, and that the cancelled booking is left out.